Loading a stored CIT-8 only knows one fixed layout. The sheet numbers (main sheet, CIT-8/O, CIT-D 101..500, CIT-BR 501..900) and the sets they fill are written into the load, so a form or edition the catalogue adds for a template cannot be read back without editing the loader. Loads should take the forms the catalogue lists for the declaration's template and put every stored row where its sheet and field number say. A read error must not pass silently: it should be shown, and the load marked incomplete. The load should also be usable without any messages, returning a status.

Today each load reads DEKLARACJE_POZ one sheet at a time. `walkSheets` sets the key to the declaration and a first sheet, then reads forward while an `inRange` predicate holds. `loadSheet` uses it for a single sheet and sends each row to the field of its NR_POLA. The sheet numbers are file-level constants: kMainSheet, kCit8OSheet, and the CIT-D and CIT-BR ranges with their bases 100 and 500. The sets are fixed members of DeclarationFields: cit8, cit8o, ordzu, ext and extcb. `loadOrdZu` returns nothing and shows its own MSG_INF, and `WCZYTAJ_CIT_BR` reads from extcb by name.

The real problem is that the layout lives in the loader, not in the catalogue. DeclarationFields is becoming form-driven. It holds HeldForm entries with a definition whose storage says either "a sheet" or "a numbered form with a base and a last copy", and the sets are reached through main(), form(name) and copies(name). The loader has to follow that model, or it will keep filling members that no longer exist.

I will replace the per-sheet walks with one walk in key order over the whole declaration. A SheetRouter is built from fields.forms(). For each sheet it knows either the Sheet form stored there, or the numbered form whose range holds it, in which case the copy is sheet minus base. I could keep a walk per form and pass each one its range from the catalogue, but that means re-setting the key for every form. A single pass is simpler, and a read error then has only one place to surface. The message-free core becomes `loadDeclaration(host, templateId, id, fields)` and returns values::Status. The WCZYTAJ_ entry points keep the user-facing parts: the CIT_ID_WZORCA check (sheets only when it is 73), showing the error, and the one message listing fields.issues. `loadOrdZu` becomes `loadAttachmentTexts` over any attachment-text set, also returning a status. Copies are filled through `loadCopy(fields, formName, n, count)`, and `WCZYTAJ_CIT_BR` stays as the CIT-BR case.

A few edge cases need care. NR_POLA is text, so key order puts "10" before "2". That is why rows go by parsed number and never by position. Rows whose number the form's list does not contain are dropped, so a surplus row cannot shift values. A sheet that no held form claims should probably be skipped rather than end the walk. If a read error stops the walk partway, the fields read so far stay, but fields.issues must record that the load is incomplete. The end-of-records code, kEndOfRecords = 33, is not an error. A failed ORD-ZU query leaves the set untouched. `loadCopy` does nothing when the declaration does not carry the named form.

The save side has to match. `insertSheet` no longer takes a separate FieldList. Attachment rows are written by `insertCopies` from the HeldForm, using `def->storage.base` and `lastCopy()`, and the "not saved" message names `def->name`. Copy counts come from the main form's `countOf`. The ORD-ZU texts get their own insert into DEKLARACJE_ZALACZNIK. Tests that used f.cit8, f.ordzu and f.ext now go through main(), form("CIT-8/O"), form("ORD-ZU") and copies("CIT-D").

The tests should pin down a full round trip on generation 73: every field of the main form and CIT-8/O, ORD-ZU including field 13 over 3000 characters, many CIT-D and CIT-BR copies written in reverse order, and awkward text throughout. A second test should store rows with field numbers out of textual order and a missing row, and check that no value lands in a neighbour. A third should inject a read error and expect a failed Status together with the incomplete mark. A fourth should check that a template without CIT-BR makes `loadCopy` a no-op.